Some source files no longer match the project's formatting rules. Examples include trailing comments with too many spaces before them, declarations wrapped before the line limit needs it, include lists out of order, and switch cases split across lines. Bring every affected file, this Peek header included, into line with the formatter, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The Peek header has two departures from the formatter's output. In PeekValues, the trailing comments on customWidth and customHeight have three spaces before the `//` where the formatter wants two. The first PeekPlacement declaration wraps after `position`, but `std::int32_t size` still fits on the first line within the column limit. The formatter would put `size` there and move only `QSize custom` to the continuation line, aligned under the opening parenthesis. I am running the project's formatter rather than fixing things by hand, so what I end up with is exactly what the check expects. Nothing semantic changes: types, defaults, the key constants and both PeekPlacement overloads stay as they are.

The same pass touches other files. It rewraps the matching PeekPlacement definition and folds its short switch cases onto one line each. It sorts includes, reflows test tables and aligns trailing comments. Since this is whitespace-only, I rely on the existing tests passing unchanged and a clean formatter check afterwards. No new test is needed.